The image-open dialog's file-type filter does not offer WebP, so users cannot pick .webp images by type. WebP should appear as a selectable entry, translated like the others (in German as "WEBP - WebP-Bild"), so WebP files can be opened easily in every language.

The language test switches the form to German and checks that the open dialog's Filter begins with the translated "Alle Bilder|" entry. There is no WebP entry in that filter today, so .webp files are not listed under their own format. The filter is probably built from a list of supported formats plus translated descriptions. I need to add WebP there, give it a German description in the translation data, and probably include *.WEBP in the combined "all images" pattern. I still need to check whether the image loader can actually read WebP, because a filter entry for a format that fails to load would be misleading.

In the test I keep the existing prefix check and add a contains check for "|WEBP - WebP-Bild|*.WEBP|". The pipes on both sides make sure the entry is a complete description-and-pattern pair in the middle of the string and has the translated text, not a fragment that only happens to match. Using contains instead of an exact match keeps the test robust if the order of entries changes.